The dBASE benchmark tool has no way to measure the cost of walking the records of a table through the engine's Table dataset without reading any field. Its modes today are gen, scan (through the driver's cursor), dataset (every field read through the Table dataset) and sql. Datasets are becoming lazy, decoding a record's fields only when they are read. I want a benchmark mode that moves over every record with no field read, reports the row count and time, and gives a checksum so runs can be compared.

The benchmark's dataset mode opens BENCH.DBF through Table and reads every field of every row, so its time is mostly decoding. With the dataset moving to decode a row only when a field is read, I need a number for navigation alone. That number shows what a pure cursor walk costs once decoding is deferred, and whether any decoding still happens eagerly. The deferral itself goes into the engine: the DBF table keeps its last few blocks of records so a row can be decoded later from bytes it already has. This tool only needs to measure it.

I'm adding a records mode that mirrors dataset. It sets the database and table names, opens the table, and loops first/eof/next while counting rows. So the loop can't be optimised away and runs can be compared, it folds recNo() into an FNV-style hash and prints that as sum. Like the other dataset mode, it is guarded by VLM_BENCH_DATASET. When that is off it prints "records (not built)" and returns 0. When built, it returns 1 if no rows were seen, so an empty or missing table shows up as a failure.

Main gains the dispatch for records, and the usage line and the header comment list the new mode. Correctness of the lazy path belongs in the engine tests, not here. Those tests should check that rows passed over can still be read correctly later by jumping with setRecNo to early and late records, and that edit starts from the decoded row. They should also check that a truncated memo file fails only the row that holds the memo, and fails it again on a second read.